In the map window's monster slot editor, the dice modifier field should take a negative value, such as a penalty, the same way the count and sides fields already take signed input. A negative modifier needs to be stored correctly and shown in the slot summary.

The table-driven test in MapWindowsTest covers slot 7 with extreme typed values. The count is " -32768 " and the sides are "32767". The modifier is a positive fraction, "2.5", and the summary shows "Beast 3|-32768D32767+2|4%". So a fractional modifier ends up as 2, and a percent of "3.5" shows as 4%. Nothing exercises a negative modifier yet. I suspect the modifier input still limits itself to non-negative values, so that path has no coverage. I'll check the editor's validator or range for that field and widen it to allow negatives.

I'll change that row's modifier to "-2.5" and expect "+-2" in the summary. This pins down two things. First, the fraction truncates toward zero, to -2 rather than -3. Second, the summary keeps its literal "+" between the dice and the modifier, giving "+-2". I won't reformat that to a bare minus because the other rows rely on the same summary format. The count, sides and percent values stay the same, so the other bounds keep their coverage.